Two colour-depth test files each carry their own copy of a helper that fills a 24-bit picture with seeded random colours. The copies can drift apart. The shared picture fixture should offer this directly, taking a seed, so every test builds the same repeatable random pictures from one place.

Right now the dialog test and the reduction test each define a local randomDirect. The dialog test's copy hardcodes seed 17, and the reduction test's copy takes a seed. Both build the picture through depth_test::makeDirect filled with black and then overwrite every pixel with the low 24 bits of an mt19937 draw. The shared fixture header already has makeDirect and makePaletted, so the random picture belongs beside them as an inline function that takes width, height and seed. The seed is a parameter so that the dialog test's 17 and the reduction test's 3, 8 and 1 all keep their current values. I will call newdib with 24 bits directly instead of filling with black first, because that fill is wasted work.

The fixture needs the random header, and both test files drop their own copies and their now unused random include. The pixel values must stay exactly as they are: the same generator seeded the same way, with the same row-then-column order and the same mask. Otherwise the pixel-for-pixel expectations in the nearest-entry and error-diffusion tests probably break. Callers still free the picture with deldib. The existing tests are the check here, since they should pass unchanged.